Text values containing a NUL character, such as text pasted into a field, get cut short when they are written into generated SQL, because SQLite stops reading the statement at the NUL. Such values should reach the database whole, with everything after the NUL kept intact.

Right now sqliteTextLiteral only doubles single quotes and wraps the text in quotes. A QString holding a NUL passes straight into the statement text, and SQLite treats that NUL as the end of the statement. Whatever follows is lost, and the statement may even come out malformed. Inside a quoted literal there is no escape for NUL, so the character has to be built outside the quotes. My plan is to split the text on NUL, quote each piece on its own through the same function, and join the pieces with ||char(0)||. The whole expression goes in parentheses so it stays a single operand wherever a plain literal could appear.

Recursing on the pieces keeps quote-doubling in one place, and since no piece contains a NUL the recursion ends after one level. A leading, trailing or repeated NUL just produces empty '' pieces, which are harmless. The header comment needs updating too. Callers should probably be checked to make sure none assume the result starts with a quote. Tests should pin down a value with NULs at the start, middle and end plus an embedded quote, and confirm it round-trips through SQLite unchanged.